The history of writes is only checked over a serial (COM) connection. Users who reach the controller through a Modbus TCP gateway also write settings, and their writes should land in the history just the same, labelled with the gateway address and device number rather than a COM port. Today nothing confirms this, so a regression on the TCP path could go unnoticed.

The writesAreRecorded test starts a SimHarness, stores its serial device path with useStoredPort, opens a TestWindow and expects each history record to carry the link text "COM-порт <path>, адрес 1". It then walks through the history: newest first, readable cells, the comparison, and saving or taking either side into the window. None of that is specific to the serial link except the label, so I want the same scenario run a second time through a TCP gateway. A data-driven test with a bool "tcp" column and two rows, "serial" and "tcp gateway", covers both without copying the test body.

In the tcp row the harness also has to serve TCP: I check serveTcp() together with isReady() so that a failure still reports errorString(). I store the gateway with setStoredGateway(sim.tcpPort()) instead of the port path. The expected label becomes "Modbus TCP 127.0.0.1:<port>, устройство 1", and it should match how the window describes a gateway link; I still need to confirm that wording against the code that produces it. While I am here I also correct the comment on failedWritesAreRecorded so it says the controller refuses main part 8.